The test that converts a whole account from francs to euros and back computes an expected balance that no longer matches how the account balance is defined. Today it adds every non-registered line to the balance, bank lines included. The account balance instead takes the bank amount from the last bank line only, counted once. The test's expected franc balance and its euro sum should follow that rule. Then the check that a balancing operation is needed, and the value of that operation, are judged against the real balance.

In ConvertingAWholeAccountToEurosAndBack, the test builds 3000 random lines with a leading traite. For each non-registered line it adds the franc amount into francBalance, following the comment that a bank line is always in the balance. After conversion it walks the operations the same way, adding each euro amount into euroSum unless the flag is '/'. It then checks that francCentsToEuroCents(francBalance) differs from euroSum, so that a balancing operation is needed, and checks the final operation. The balance rule has changed: the bank amount is the last bank line's value, taken once, not a running sum of every bank line. So both sums in the test count the wrong total.

I keep the loops and track the last bank value separately. On the franc side, a line with code 'B' only overwrites lastBank. Other non-registered lines still add into francBalance. After the loop, lastBank goes in once. The euro side mirrors this with lastBankEuros, keyed on ops[i].code == 'B', and adds it after the loop. The branch is an if/else, so a bank line is never counted through the registered path either. If no bank line is generated, lastBank stays 0 and nothing changes.

The ASSERT_NE on wanted versus euroSum stays, and it now guards the real case. The conversion rounds every line, but the final balance is rounded once, so the rounded sum should still differ from the rounded total and a balancing operation should still appear. The other test files are being adjusted for related behaviour in the same round: the configuration prompt about the unit, and the TVA menu entry being off on an account without TVA. They probably need a look alongside this one.